The list interface has one more entry point than it needs. `list_add_hashed` is only a step between `list_add` and `list_add_key`. The agent-key helpers are also exposed in the agent classes header, though nothing outside their implementation should use them. I want the public surface trimmed down to what callers really need, with the comments kept accurate.

Today `list_add` hashes `lists.current_entry.key` and passes the result to `list_add_hashed`. That function only forwards the staged key and the hash to `list_add_key`. So three public functions do one job. I plan to drop `list_add_hashed`. `list_add` will then take the staged key once, hash it with `list_key_hash`, and call `list_add_key` directly. The header comment for `list_add_key` needs to absorb what the two old comments said: the key is hashed once for all the lists it goes to, and it is never copied into the staging record. Any other callers of `list_add_hashed` still need a look and probably switch to `list_add_key` with the staged key.

Along the same lines, I'm moving `AgentKeys` and `agent_keys` out of the agent classes header into the implementation file, where `agent_keys` goes into an anonymous namespace. Nothing else should use it if `count_agent` is its only caller, and that still needs a check. Without them the header no longer needs `<cstdint>`. I'll also pull the repeated pattern-shape check into `notice_pattern_change` and call it from both `classify_agent_into` and `agent_keys`. Behaviour should not change, so tests should confirm that `list_add` still counts the staged key under the same hash, and that a changed pattern list still makes remembered classes get forgotten.